The startup benchmark compares the application's launch time against a bare Qt main window. That bare window shows no text, so it never loads fonts. The baseline therefore leaves out a fixed cost that any real editor window pays: setting up fontconfig and a font engine to draw a menu bar and some text. Without a baseline that includes this cost, we cannot tell how much of our startup time is unavoidable for any text-showing Qt window and how much is our own overhead. We need a second reference point that pays that cost.

The benchmark binary re-executes itself as a child process. When `main` sees `--child-bare` in argv[1], it passes `RunBare` a `qtArgc` of 1. `RunBare` builds a `QApplication` and a `QMainWindow`, shows the window, waits for `WaitShown`, and exits with `std::_Exit(0)`. The parent side times this through `Spawn` in `BM_StartBareQtMainWindow`. Because the window draws no text, font discovery and font engine setup are probably never triggered. Comparing our application to this floor overstates our own overhead.

I'll add a sibling child mode, `--child-text`, dispatched in `main` the same way before the `QTemporaryDir` setup. Its `RunWithText` builds the same `QApplication` and `QMainWindow`. It then adds a menu bar with four menus (File, Edit, View, Help) and sets a `QLabel` reading "Ready" as the central widget, which is roughly what any editor window shows at startup. It then shows the window, waits, and `_Exit`s like the bare path. Using `std::_Exit` keeps teardown out of the timing, consistent with the existing child. I'm adding a separate mode rather than giving the bare window a label, because both numbers matter: the bare floor and the floor including fonts. The new `BM_StartQtMainWindowWithMenusAndText` uses the same unit, real-time and 20-iteration settings, so its results line up with the others. `QLabel` and `QMenuBar` need includes.

The menus need no actions. Creating the menu bar and label and showing them should be enough to force font resolution, though it is worth checking that the menu titles actually get laid out before `WaitShown` returns. The result to check is that this benchmark reliably lands between the bare window and the real application startup. If it does not, the baseline is not measuring what it claims.